The conversion queue tests currently drive the queue with their own small process runner that lives only in the test file. That means the tests never exercise the runner the application actually ships to launch the encoder, read its output and report how it ended, so they could pass even when the real runner misbehaves. The queue tests should run against the application's real encoder runner, so that starting a job, reading output lines, reporting the exit code and stopping a job are checked the same way they happen in the product.

Right now the test file defines a `ProcessRunner` deriving from `EncoderSlotRunner`. It starts a `QProcess` with merged channels, splits the command line with `QProcess::splitCommand`, and sets the working folder. It throws `std::runtime_error` if the process does not start. Output is buffered and cut into lines on '\n', or on '\r' only when no '\n' is pending, and each line goes out through `lineRead(text, true)`. `ended` carries the exit code on a normal exit and 99 otherwise. `terminate` kills the process, and the destructor kills and waits if it is still running. The queue fixture and the `UnusableFrameSizeRefusesTheRun` test both build their `ConversionQueue` with a factory returning this class.

The problem is that this runner is a parallel copy of behaviour the product needs anyway. Whatever the application uses to launch the encoder is not what these tests run. Any difference in line splitting, exit-code mapping or start-failure handling goes untested. The fake encoder script is also meant to mimic the real tool, and it is only useful if the real runner reads it.

I want a real, non-test runner class that implements `EncoderSlotRunner`. I will call it `JvEncoderRunner` and give it its own header. Both queue factories in this file then return it. I prefer that over keeping the test class and adding a second test for the production runner. Two implementations would drift, and driving the queue state machine end to end through the shipped runner covers more for less code. Once the local class is gone, the `QProcess` and `<stdexcept>` includes are no longer needed. The test target also has to build and link the new runner's source, which still needs a look in the build files.

There are edge cases the real runner must handle at least as well as the test one, or existing tests will change meaning. It needs line breaks on both '\n' and '\r', since encoders often print progress with carriage returns. The test version's split logic only looks for '\r' when no '\n' is buffered, so a mixed buffer can merge segments, and I would rather the real runner not copy that. It also needs a sensible exit value when the process crashes rather than exits, and the queue has to learn when a start fails. The test runner throws in that case, so I need to check how the queue expects that failure to reach it and match it. Teardown must not leave a child process running when the runner is destroyed mid-job.

The tests should keep pinning down what they already check, now through the shipped runner. That covers which rows start, how often `runFinished` fires, and the outcomes chosen by the bash script's input files. The frame-size refusal test should still see no jobs start. If any of these shift after the switch, that points to a real behavioural difference in the runner.